Reversing the byte order of a whole block of 16-bit or 32-bit samples is slow on plain x86-64 builds. The per-sample loop in u_swap_samples stays scalar at -O2 with GCC, because the baseline instruction set has no byte shuffle, so large audio blocks cost much more than they need to. I want block reversal to run substantially faster on GCC 12+ and Clang, and to give byte-for-byte the same results as now for every count. That includes counts that are not a multiple of the fast chunk size. Other compilers must keep working unchanged, and an unsupported width must still be rejected as it is today.

Today u_swap_samples casts the block to unsigned char and branches on width. For 2 it walks every sample, memcpys a uint16_t out, swaps it with two shifts and an or, and memcpys it back. For 4 it does the same with the four-term mask-and-shift uint32_t swap. Any other width goes to bad_width. The memcpy form keeps the access free of alignment and aliasing trouble, but the loop handles one sample at a time. Since baseline x86-64 has no byte shuffle, GCC at -O2 leaves it scalar, and that is where the time goes on big blocks.

I plan to process the bulk of the block through 16-byte GCC/Clang vector extensions. I'm not reaching for intrinsics or a target attribute. The idea is a vector of eight uint16_t lanes. For 16-bit samples, shifting each lane left by 8, shifting it right by 8, and or-ing the two swaps the bytes inside every lane. Baseline SSE2 has those lane shifts, so this works without any byte shuffle. For 32-bit samples I first exchange adjacent 16-bit lanes with __builtin_shufflevector(v, v, 1, 0, 3, 2, 5, 4, 7, 6) and then apply the same per-lane byte swap. Taken together that reverses all four bytes of each sample. Lanes are loaded and stored through memcpy, the same way the scalar code accesses memory, so alignment stays a non-issue. Each step handles two vectors, 32 bytes, to cut the loop overhead.

The guard is __clang__, or __GNUC__ at 12 or above. I take that version cutoff as where GCC's __builtin_shufflevector is available. Under that guard I define U_SWAP_VECTOR, and the width-specific helpers test it. When it is not defined, the helpers are simply the existing scalar loops. That keeps other compilers on exactly today's code path. I'm also moving each width's work into its own function, swap_samples_2 and swap_samples_4, in an anonymous namespace. That way u_swap_samples stays a plain dispatcher and the bad_width branch is untouched.

The tail needs care. The vector loop stops at b + (count * width) / 32 * 32 and advances b itself. The remaining count is then count modulo 32 / width: 16 samples for width 2, 8 for width 4. The scalar loop then indexes from the advanced b. Because 32 is a multiple of both widths, the vector region always ends on a sample boundary, so no sample is ever split between the two paths. A count of zero, or any count smaller than one step, skips the vector loop completely. The loop compares against the end pointer with != rather than <, so it must land on vector_end exactly. It does, because the distance is a whole number of steps. If count * width could overflow size_t the bound would be wrong, but such a block could not exist in memory anyway.

I don't expect changes beyond this function, though it is worth checking that <cstdint>, <cstring> and <cstddef> are included for the types and memcpy. It is also worth checking whether any build here targets a big-endian host. The shuffle exchanges lane positions in memory and each lane is byte-swapped as a value, so the result should not depend on host order, but I'd still confirm that.

Tests should compare the block result against applying u_swap_bytes to each sample, for both widths. They should cover counts of 0, 1, one below a full step, exactly one step, and one step plus a few samples. For width 2 that means 15, 16 and 17 samples; for width 4 it means 7, 8 and 9. Add a large count as well. Buffers should start at odd offsets to exercise unaligned access. A guard region around the buffer should stay untouched, to prove nothing is written past the end. A bad width should still reach bad_width.